A project with a very long name breaks the project list. A name of thousands of characters, whether ordinary words or one unbroken run of letters, makes its card grow huge, so it fills the screen and hides the projects below it. On the list, the card's name should be cut to a few lines with an ellipsis, so every card stays compact and the next project stays in view. Opening the project should still show the full name on its own page, so nothing is lost. Both kinds of long name need to behave this way.

Right now the card on the project list probably shows the name in a plain word-wrapping label. With a 10,000-character name, a wrapping label grows as tall as the text needs, so the card runs far past the window. A single unbroken word is worse: a plain label cannot break it at all, so it either pushes the width out or overflows. Either way the second card ends up off screen.

I want the card's name cut to three lines and marked as cut, while the detail page keeps the full text. Limiting the string to a fixed number of characters on the card would be simpler, but the right cut depends on the width and font, and character counts go wrong with wide glyphs and with one long unbroken word. So the card's name widget, named projectCardName, becomes a ui::ClampedLabel. It lays the text out at its real width, breaks a long word wherever it has to, keeps at most three lines joined by newlines, and reports isClamped(). The detail page's projectName is left alone and must not be cut. The card also has to stay clickable so the user can get to the full name.

The edge cases are the two data rows: words of normal length repeated up to 10,000 characters, which breaks at spaces, and 10,000 'W's, which needs a forced break inside the word. 'W' is a wide glyph, so it is the harder case for width. The clamp also has to be redone when the card is resized. Otherwise the height check would pass only by chance.

The test uses a name as the first card and a second short project, "Ruko". For each data row it checks that the label is clamped and its text has exactly two newlines, and that the card is under 300 pixels and under half the window height. It also checks that the second card is visible and starts above the bottom of the window. Then it clicks the card, waits for the route /projects/<id> and for the page to finish loading, and compares projectName with the full original name. It saves screenshots of both the list and the detail page so the result can be looked at.